In the results list, double-clicking is the only way to act on an entry. There is no way to open a row from the keyboard and no right-click menu. You can't copy an entry's path or drag an entry out to another program. When the window is deactivated and then activated again, the keyboard focus does not return to where it was. When opening fails, the status line only says "열지 못했습니다" and does not name the path. I want the keyboard, a row menu, copy and drag to act on the same entry a double click would. I want a failed open to say which path it could not open.

Right now the list's subclass procedure, ListProc, handles only two messages. WM_LBUTTONDOWN calls OnListPress, which records a PressedRow holding the row, its entry number and its path. WM_NCDESTROY removes the subclass. OpenEntry takes that press and re-reads the row inside a fresh EntryReadView. It gives up if the entry was renumbered, deleted or renamed in the meantime. Then it reports any refusal or calls shellOpen, all in one function. A shell failure shows the fixed kStatusOpenFailed. Nothing else reaches the entry: keys go straight to the list control, a right click records no row, and LVN_BEGINDRAG falls through to the default branch.

The new actions need the same guard the double click has. Each should act only if the row still holds the entry, with the same path, that the user aimed at. So I am splitting OpenEntry into two steps. CommandForRow does the re-check for any target and column and returns the command or nothing. Perform reports a refusal or runs the shell. PressedRow becomes RowTarget in the header, because a selection taken from the keyboard is the same kind of target as a press. This is better than copying the checks into each handler, since each copy could drift on the renumbering case. OpenEntry keeps its own rule: the press must match activation.iItem. Only after that does it call the shared pair.

ListProc turns into a switch. WM_RBUTTONDOWN now goes through OnListPress as well, so a right-click menu acts on the row under the cursor. Key messages, including the system ones, go to OnListKey. When it reports the key as the window's, the control never sees it. I am routing system keys here because F10 arrives as a system key, and Shift+F10 probably should open the row menu. The WM_CHAR that follows Enter, Ctrl+Enter, Escape or Ctrl+C has to be swallowed once the key has done its work. Otherwise the list gets those characters too, and probably beeps. WM_CONTEXTMENU is handled only when wParam is the list itself, so the header's own menu still passes on. ShowRowMenu gets lParam, which is -1 when the menu was asked for from the keyboard, and in that case it uses the selected row. The procedure is noexcept, and building a path can run out of memory. So each call sits in a try block: a failed press clears pressed, a failed key or menu does nothing and is consumed. The window procedure also needs WM_ACTIVATE and WM_SETFOCUS handling so focus returns to the remembered control.

The failure message should name the path. OpenFailedText prefixes it and renders the path the way names are shown. The status line holds only kStatusTextCapacity units, so the text is cut to fit and ends with "…". The cut must not land inside an eight-unit "{U+" escape or between the halves of a surrogate pair. kStatusOpenFailed goes away and kStatusCopyFailed is added for copy.

Perform now takes a const reference, so the path lookups change from -> to dot access. The rest of the switch over ShellResult stays as it is, apart from the failure text. Drag goes through a replaceable dragOut in the same way shellOpen does, so tests can watch it without a real drag loop.

Tests should use a Key helper that posts key-down and key-up to the focused control, with Ctrl or Shift held. They should check that Enter and Ctrl+Enter act on the selected row through shellOpen. Ctrl+C should copy the path. A right click followed by renumbering should do nothing. The header's context menu should pass through. For OpenFailedText, a long path should be cut with the mark and never split an escape or a surrogate pair.